OpenDocument spreadsheets lose pictures without telling anyone. A sheet with more pictures than the reader allows keeps the first ones and drops the rest. A picture the package names but does not contain, or whose entry cannot be unpacked, simply disappears. The reader also holds every picture fully unpacked in memory from reading until the pages are written. Reading should fail with a clear error when a sheet has too many pictures, when a named picture is missing or damaged, or when the pictures unpack to more than a file of that size may reasonably hold. Pictures should stay packed until they are written.

In `DocumentReader::EndFrame` the picture limit is a silent `return`, so a sheet past `kMaxPictures` just stops gaining pictures. For a picture named by path, a name containing "://" is skipped. Otherwise the bytes come from `parts_` inside a try/catch that swallows any exception ("a damaged picture costs only itself"). A part that is absent leaves `data` empty, and the later `data.empty()` check returns quietly. The result is a workbook that looks complete but is not. For a zip package, each picture is also unpacked whole into a byte vector and kept in the book.

I want three changes in behaviour. Going over the limit becomes a `ReadError` that names the sheet and the limit. A picture the package names but lacks becomes `Damaged("the picture … is missing")`. Names that point outside the package ("://", a leading "../" or "/") are still not shown, because they were never part of the file. A picture that can be found must really be there and be readable.

To keep pictures packed, I give the reader an optional `PictureReader` that maps a name to a `model::Blip`. `ReadOpenDocumentPackage` builds it over the zip. It finds the entry and streams it once through `ReadTo`, which checks the data and keeps only the first 64 bytes for `BlipTypeOf`. It then keeps a shared `Zip::Packed` copy whose `UnpackTo` runs when the page is written. Any `ContainerError` along the way becomes `Damaged` with the entry name. The blip records the type and the unpacked size. I considered reusing `parts_` and unpacking later from the zip itself. But the `Packed` type carries its own copy, so the blip does not depend on the archive outliving the book.

Because nothing is held unpacked at read time anymore, I need a total cap on picture bytes. I use `model::PictureBudget(zip.Size())`, which the error text describes as 16 times the file's size plus 16 MB. The budget is subtracted by each entry's declared size before it is read. Going over throws `ReadError` with the budget in MB. The reader is a parameter of `ReadOpenDocumentParts` and defaults to nullptr in the constructor. So the flat-document path, which probably does not pass one, keeps the old `parts_` route, now with the missing-picture error instead of a swallowed exception. A `Damaged` thrown from `parts_` now propagates rather than being hidden. In the packaged path I record `blipOfPart_[name]` before pushing, so a second frame naming the same picture reuses the existing blip instead of unpacking it again and charging the budget twice. I also count it in `pictureCount_` and append the frame to `pending_` the same way the existing reuse branch does.

There are edge cases. A zero-length picture entry now yields a blip with size 0 and an unknown type rather than being dropped, which is worth a look when writing. The head-capping arithmetic has to stop at exactly 64 bytes across pieces of any size. The budget message recomputes from `zip.Size()` rather than from the remaining budget, so it reports the whole allowance.

Tests should cover several cases. One sheet should hold one picture more than `kMaxPictures` and read must fail. A frame should name a missing `Pictures/x.png` and get a damaged error. A "../x.png" name should be skipped without error. Pictures whose declared sizes exceed the budget should be refused. A corrupt picture entry should surface as damaged. A valid PNG should get the right type, and writing it should produce exactly the original bytes. Two frames sharing one picture should produce a single blip.